The program can read which dial-up entries exist, but it cannot see which connections are actually up, cannot hang one up, and cannot tell whether the system is online or which entry is in use. We want to be able to end a running dial-up connection and know when the line has really dropped. Code that waits for that must be testable against lines that drop only after a delay, lines that never report offline, and connection lists that cannot be read.

Today the test double for dial-up networking only models the entry names: it returns a set list or a set failure, and counts how often it is asked. The dial-up networking interface now also has to list the active connections, hang one up, report whether the system is online, and give the name of the entry in use. Every implementation must override these, so both the fake and the pppd backend need them. Until the pppd backend watches running pppd processes, it reports no connections, counts as offline, returns an empty entry name and treats a hang-up as a success. That keeps it building without pretending to see anything.

I give the fake a list of connections the test sets. Hanging up records the handle, in order, and removes the matching connection. I do not simply make it report offline once the list is empty, because a real line takes time to drop, and code that hangs up then polls needs to be exercised. So once no connection is left, the fake still reports online for a number of checks the test chooses. Since `isOnline` is const, that counter has to be mutable. Checks made while connections remain do not use up that count. A separate flag keeps it online forever, to drive a give-up path. Another flag makes listing fail with an error. The current entry name is the first connection's name, or empty when none is up.

In this fake a hang-up always succeeds, and an unknown handle is still recorded. Tests built on it should pin down the order of handles hung up, the number of checks before offline is seen, what happens when the line never drops, and that a listing failure surfaces as an error and is not read as "no connections".